The health summary is built from readings that are each finite, but very large ones can still push its derived figures past the largest double. When two huge resting heart rate readings are averaged, or a year-ago value is subtracted from today's, the result can become infinite. That infinity then reaches the heart card, the insights and the rendered text. A summary should only ever show finite figures. When a comparison cannot be computed as a finite number, it should be left out, while the readings themselves still appear. This must work in both Chinese and English.

The engineer's reasoning before making the change:

The summary engine takes a median of recent readings and of last year's readings, and from those it derives a year-on-year line on the heart card plus a resting heart rate insight. The median of an even count probably adds the two middle values and halves the sum. For two readings of 1.7e308 that sum is already infinite, although each input and the true answer are finite. The year-on-year difference has the same problem: 1.7e308 minus −1.7e308 cannot be represented. Nothing downstream checks for this, so an infinite value can end up in a Metric, in an insight, and in the text that SummaryText::render produces.

I would fix this in two places rather than clamp at the end. First, the median should halve each middle value before adding them, so that a finite input always gives a finite and correct median. With that, the median of {huge, huge} is exactly huge, and the median of {−huge, −huge, 1, 2} is about −huge/2. Second, any derived figure that is not finite should be dropped, not shown and not capped. Clamping to the largest double would present a made-up number as if it were a real comparison. The store's daily totals appear to take a different route, saturating through an addTotal helper, but a saturated delta would mislead on a card. So the year-on-year metric and the heart-rate insight are simply omitted when their difference is not finite.

The test needs four readings: two huge readings recently and two negative huge readings a year earlier. For both languages it should check that every metric is either absent or finite, and that the heart card keeps exactly two metrics, the current median of huge and the year-ago median of −huge. It should also check that no insights are produced and that the rendered text is still non-empty. The two median cases are worth checking directly as well.